Tests that touch engine-wide globals each have to reset them by hand. The startup-caption tests, for example, set LanguageIndex and SoftModeFlag to zero before they run, and save and restore LoadedBasicData. This is easy to get wrong and leaves state that leaks between tests. Tests should be able to assume every global starts from its before-start-up default and just set what they need.

Today the startup-caption tests defend themselves against leftovers from other tests. GaugePhases zeroes LanguageIndex and SoftModeFlag first and puts LanguageIndex back to 0 at the end. GameCaptionReplacesOneAfterTheOther copies LoadedBasicData into a local and restores it afterwards. Other tests do the same at larger scale: the variables fixture resets dozens of globals in SetUp, and the key-config and error-location fixtures reset LanguageIndex, RunningInterpreter and similar in TearDown. The root cause is that there is no single place that knows each global's initial value. Every test repeats it and can drift from the real default.

The shared globals table now gives each global its initial value, and engine_globals.cpp builds both the definitions and RestoreGlobalsBeforeStartup from it. So the manual bookkeeping can go. I'm assuming the test harness (probably the headless platform or a listener) calls the restore before each test. That needs confirming, because these cases depend on it. Once it holds, these tests keep only the state they actually set, such as SoftModeFlag = 1, LanguageIndex = 1 and the title fields. While here I'll also reflow caption() and the long EXPECT_EQ to the formatter's style. The assertions themselves stay the same: the gauge strings per phase, the English prefix at LanguageIndex 1, and the TITLE_PLUS expansion. Passing in any order shows the reset works.